When someone adds a startup entry by typing a command line, the Exec value we write only doubles "%" and backslashes. Shell-style quoting is copied straight into the file. A command like `syncd --dir '/my files'` then runs with the wrong arguments, because single quotes mean nothing under the desktop entry Exec rules. The typed line should be read the way a shell would read it and written as an Exec value that runs the same words. A command with an unclosed quote should be refused with a clear message instead of being saved broken.

Today escapeDesktopExec walks the characters, doubles every '%' and every backslash, and returns the rest as it is. That is enough for the file's string escaping, but it ignores the Exec quoting layer underneath. The Exec spec only knows double quotes. It also reserves characters such as space, quotes, `$`, `*` and backticks inside arguments. A typed `'/my files'` therefore reaches the launcher as two odd words with literal apostrophes. A typed `C:\\dir` keeps shell escaping that nobody undoes.

I want two steps. First, split the typed line into words the way a shell would. Blanks separate words. Single quotes are literal up to the next single quote. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick. Outside quotes, a backslash takes the next character. Second, re-encode each word under the Exec rules. I double-quote a word if it is empty or contains any reserved character, and inside that quoting I escape `"`, backtick, `$` and `\`. Every '%' becomes "%%". The whole string then gets the file's own backslash doubling on top.

Doing only the second step on the raw text would leave shell quotes in place. A custom full shell parser for `$` expansion is out of scope; `$` passes through literally. An unclosed single or double quote, or a trailing backslash, has no sensible reading. In those cases I return std::nullopt, so the signature becomes std::optional<std::string>.

The callers have to change with it. The header declaration and the dialog's exec() follow the new type. The add path in the main form and the bench tool report "The command line has a quote that is not closed." The edit path currently just falls back to value_or(""); it probably relies on editEntry rejecting an empty command, which still needs a look. Tests should pin down the following cases: collapsing extra blanks, single quotes turning into double quotes, `$` inside double quotes escaped twice, '%' doubled, a backslash-bearing word quoted, an empty word kept as `""`, an escaped apostrophe handled, and the three unclosed forms returning nullopt. The existing add test can no longer use the `C:\x` input, since a lone backslash is now consumed by the shell reading; it should drop that part.